When the configuration file holds a damaged dish count, such as 30000 or 32767, the first read builds the method windows with a row for every one of those dishes. That makes them enormous even though only the magazine's 16 or 32 dishes are ever used. The count read from the file should never size anything beyond the largest magazine.

In applyReadRules, the count is already pushed up to 10 when it is below 1. Nothing caps it from above, though. According to the comment I'm adding, every later access cuts DishCount to the magazine anyway. The trouble is that the windows created during the first read take the count before that cut happens. So a qint16 value up to 32767 turns into tens of thousands of rows in grids like Mereni4's. I could clamp to c.MagazineSize, but I'd rather bound it to the largest possible magazine, 32 dishes (two conveyors of 16). That fixed bound doesn't depend on the magazine field being valid, and the per-access cut to the actual magazine stays where it already lives.

The std::min goes after the lower-bound fix, so a zero or negative count still becomes 10 first. The test writes a file with magazine and dish combinations, including 32/32767, 16/30000, 32/33 and 16/12. It reads the file with kConfigRead and checks two things: the stored count equals min(dishes, magazine), and Mereni4's grid has no more than the expected rows, header included. That means 33 for the oversized cases and 13 for 12 dishes.